After an undo, the window gives no sign of what was taken back. The status text only names the next entry, so a user who presses Ctrl+Z cannot tell whether a stop time, a removed day or something else was reverted. The window should say briefly what the undo took back, for example "Undone: Stop 13:00", in a line along its bottom edge. The line stays until the next command runs.

Today an undo goes through UndoLastChange, and the window learns only the outcome, never what was reverted. The status text shows the next entry, so it is no place for this. I'll give the window a NoticeLine child, created in the constructor and reachable through notice() for tests. present() already turns a CommandOutcome into feedback, so it can pass a non-empty outcome.notice to notice_->tell(). The text itself comes from the UndoneChange that UndoLastChange now fills in, plus the reason the UndoRecord keeps. A record from an older build has no reason, and the wording for that case still needs a look. A modal message box would be too heavy for a plain confirmation and would take focus away.

Clearing is the part that touches this file. The notice must last until the next command, so every command path hides it before running. That means the bind lambda and the separate view-switch bindings both hide it first. A command that sets a fresh notice then shows it again afterwards through present(). The setup and about dialogs now go through ExecModal instead of exec(). I take that to be a shared helper so that modal runs behave the same while the notice widget exists, though what it does beyond exec() needs checking. A test should pin down several things. A save shows no notice. An undo shows the exact text, with the line flush to the bottom edge and as wide as the window. A view switch or another save hides it again, and undoing a remove names the removed day.